The dispatch loop now writes a statistics report on its first pass, and writing it resets the counters. Several bus dispatch tests take a counter reading before that pass and then check the difference afterwards. When the reset lands between the two readings, the difference comes out wrong and the tests fail.

The same problem affects the idle-seconds test and the unwanted-record test. The concurrency test's exact delivery count can also be thrown off by records the core produces itself.

These tests should count reliably from a known starting point, whenever the first report happens.

Today, UnwantedRecordCountsAndFreesItsBlock reads `counters.eventsDispatched` before submitting a 4096-byte record and expects the difference after `drain()` to be 1. The record it submits is the first one the loop sees, so the report fires on that pass and the reset happens somewhere around the reading. The delta is then no longer meaningful.

EmptyQueueWakesEverySecondAndCountsIdle has the same flaw. It reads `idleSeconds`, calls `startLoopThread()`, and waits for the value to change, but a reset to 0 can happen after the read. Subtracting from a counter that has since been reset says nothing useful.

Taking the reading later does not help, because there is nothing observable that marks the end of the first pass. So I give that pass a known record and then count absolutely from 0.

For the drain-based tests, the fixture gets `queueWarmUp()`. It submits an unwanted record from `CoreSourceId` ahead of the record under test, so the report is written on the warm-up's pass. The assertion then becomes `eventsDispatched == 1`.

For the threaded idle test, the loop has to be running before I wait, so a queued record is not enough. I attach a probe and use `startPrimedLoop(p)`. It submits an `EventTypeConfig` record and waits until the probe has received it. After that, `idleSeconds` starts from 0, and I wait for it to reach at least 1 within the 5-second deadline. `queueLength` must still end at 0.

The fixture also raises `logLevels[0]` and sets `consoleQuiet`, so the report's own lines do not turn into log records for the test plugins. Even so, the concurrency test should not hang waiting for an exact count. Its wait for `b->delivered` becomes `>= Total`, because extra core-originated records probably can still arrive.

The search tests in the other suite need the same priming. Their requester then also holds the config record, so they should count only stored deliveries and skip the config record in their checks.